The tests for oversized data files and records check the "too large" error by matching hand-built message text. A wording change would break them, and they never check what kind of error was thrown. They should check the error's kind and compare the message with the one the library itself builds.

Right now the ScaleScoring test that reads a data file beyond kDataFileLimit catches FileError and compares e.what() against a string it builds itself: "File too large (", then kDataFileLimit.why, then "): ", then the path. The record test does the same with a literal that spells out "a record is read up to 16 MB". Both copy the message format into the test. They only check text, so a different error carrying the same words would still pass.

I'll add an EXPECT_EQ on e.kind() against FileError::Kind::TooLarge. I'll build the expected message from FileError::TooLarge with the same path and reason, kDataFileLimit.why here and kRecordFileLimit.why in the record test. This still checks that the library raises the too-large error with the right file and reason, without fixing the wording in place. The test keeps checking that the sink stays empty and that a file exactly at the bound is read. FileError probably still needs its kind accessor and TooLarge factory looked at or added.